When a MySQL table's description is read, a composite key can have the same name as one of the columns, for example key a over (a, b). Items are looked up by name without regard to case or accents, and the columns are found first, so that key can never be reached by its name. Each composite key needs a name that reaches it.

Today _bInitKeyDescription creates the pending composite key item with _pclNewItem under the server's key name, pszKeyName, unchanged. MySQL often names an index after its first column. Item lookup ignores case and accents and finds columns before keys, so a key named "a" over (a, b) sits behind column a and is lost to anyone asking for it by name. I could change the lookup order instead, but that would change what every caller gets for the column's name. Renaming only the clashing key is the smaller step.

Before creating the item I try the name with pclNAGetItemNoRef. While an item already answers to it, I build pszKeyName followed by 2, 3 and so on with MakeNewName, and I stop at the first name that is free. I cap the counter at a million so the loop always ends. Keys that clash with nothing keep their names. A test should pin down that key a over (a, b) comes back as item a2, and that a name clashing only by case is renamed too.